BrowserPane reports back/forward availability through one generic signal that carries an integer command code. Listeners have to compare against magic constants, and unknown codes are silently ignored. Back and forward availability should each be reported as its own typed notification, so that consumers can wire them up directly.

BrowserPane emits commandStateChanged(int, bool) and uses kForwardCommand and kBackCommand to say which command changed. WebEnginePane::reportHistoryState emits it only when m_canGoBack or m_canGoForward actually flips. BrowserBar routes it through onCommandStateChanged, which branches on the code and drops anything else. That is why the test emits -1, though no check follows it directly. The int channel is loose typing for what are really two booleans. I'll replace it with canGoBackChanged(bool) and canGoForwardChanged(bool). Then BrowserBar can connect each one straight to QWidget::setEnabled on m_back and m_forward, and both the slot and the constants can go.

Other BrowserPane implementations and fakes probably emit the old signal too, so they need a look. In the test, the -1 case becomes meaningless and should be dropped. The test still needs to pin down that each signal toggles only its own button: forward false leaves back enabled, back false disables back, and back true re-enables it.